Several source files, including the step-search code, no longer match the project's formatting settings. Many lines run past the column limit the formatter now expects, and the standard and Boost headers at the top of the step-search file are split into two groups instead of one sorted group. A format check would flag these files, and mixed styles make reviews noisier. The files should be brought in line with the formatter's output so a format check comes back clean. Behaviour must not change: the step search, outlier, displacement and report code should compute and print exactly what they do today.

The step-search file has several statements that run past the column limit the formatter wants. These include the describeSteps signature, the covariance sum built from four 3×3 blocks of fit.covariance, and the final return in findSteps that passes fitModel into describeSteps, while the find_if call with its epoch-comparing lambda in standingKnownSteps fits within the limit but is broken differently from the formatter's layout. The headers also sit in two groups: algorithm and limits together, then a blank line, then the Boost chi-squared header. The formatter treats standard and Boost angle-bracket includes as one sorted group, so it wants limits moved below the Boost header with no blank line. The other files have the same problem: long conditions, snprintf calls, the TextTable column lists and a stable_sort lambda.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again. Letting the tool decide where to break keeps it idempotent. It also puts the covariance expression's continuation under a fresh indent, and it gives the pairs-table header list one entry per line, which reads better than manual packing. I am not changing the column limit or the include rules themselves. The goal is only to match the settings as they stand.

The main risk is a change in meaning, so I will check the edits that touch anything beyond whitespace. Merging the include groups only changes order, and none of these headers depends on another being included first, so the build result should be the same. The rewrapped covariance still adds the after/after and before/before blocks and subtracts the two cross blocks. The lambda still compares series.points[i].epoch against epoch. The warning-note string concatenation keeps the same parentheses, so its text is unchanged.

Since behaviour stays the same, no new test is needed. The existing tests for step detection, outliers, displacement and the text tables should pass without any edits. A format check run afterwards should report no differences, and running the formatter a second time should leave every file untouched.